Several source files have lines that run past the project's line-length limit, notably long base-class initializers, shortcut connections, long title and item lists, and SQL string concatenations. Reading and reviewing them in a normal editor or side-by-side view is awkward. I want these files brought into line with the project's formatting rules, with no change in behaviour, text or shortcuts.

In the `Tzhxxf` constructor, the `ui::DataScreen` initializer carries the long Chinese title and `parent` on one line. The connection for the Ctrl+PageDown shortcut also sits on an overlong line. Its lambda clamps the next page with `std::min` against `m_pages->count() - 1`. The Ctrl+PageUp connection next to it is shorter and already fits. The same overruns appear elsewhere: the reminder title lists, the `for` loops over key sequences and fields, the `moment` ternary, and the SQL-building `db::Query` and `db::scalar` calls.

Rather than wrap by hand, I'll run the formatter over the affected files so the layout is exactly what the tool produces and a format check stays clean afterwards. That means accepting its choices even where they look odd. For example, it breaks right after `connect(` for the PageDown shortcut but leaves the PageUp one alone. String literals, including the CJK text and the split SQL fragments, must keep their exact content. Only the whitespace between tokens changes, so queries and titles read the same at runtime. Nothing semantic should move. Checking means the project still builds, the existing tests still pass, and a formatting check over these files reports no differences. Page turning with Ctrl+PageUp and Ctrl+PageDown should still stop at the first and last page.